The grid's command menu can only be reached with the right mouse button. Its commands (重命名, 另存为, 清空, 设置, 翻译记忆) have no keyboard shortcuts, the menu does not open from the keyboard, and nothing on screen says the menu exists at all. I want each command to show a shortcut in the menu and to run from that shortcut while the grid has focus, but not while a cell is being edited. The Menu key and Shift+F10 should open the menu at the focus cell, and the grid's header should say how to open the menu. This matters for keyboard users, and for anyone who never thinks to right-click.

Today the menu builder turns each item of the definition into an action with a caption and an id. The test asserts that every action's shortcut is empty. The item text still carries accelerator fields: a key name, a Ctrl flag and a Shift flag. The test data I plan, such as "F5\n0\n0" or "Del\n1\n1", sits in exactly those slots. So the definition already says which keys each command should have, and the builder probably just drops them. The fix belongs in the definition-driven builder, so that the menu and the keys never disagree.

The builder should put the accelerator after a tab in the caption (for example "重命名\tCtrl+R") and set it as the action's shortcut, so the menu displays it. Setting it on the action is not enough on its own, though. A popup's actions only fire while the popup is open. Adding them to the window instead would give them window-wide scope, so Ctrl+Shift+Del typed in a cell editor would clear the list. I will build separate QShortcuts from the same definition instead, parented to the grid with Qt::WidgetShortcut. They then fire only when the grid itself has focus, and an open QLineEdit editor keeps its keys. AddShortcuts takes the target widget and a callback taking the id. It returns false and creates nothing when the definition breaks a rule, such as a count that does not match its items. The main window calls it on the grid with OnMenuCommand and gives the grid the first focus.

The Menu key and Shift+F10 should go through a grid signal that the window connects to the same ShowGridMenu used for right clicks. The menu opens at the bottom-left of the focus cell's rect, mapped from the viewport. If the focus cell is scrolled out of sight, it is brought into view first. With no rows, the menu opens at the viewport's top-left. A command chosen from a menu opened by keyboard must run exactly as a clicked one does. Inside an open editor, both keys belong to the editor: no signal fires and no popup appears.

For discoverability, the grid's header and the number column's header both get the tooltip "单击鼠标右键或按菜单键(Shift+F10)打开命令菜单". The rows themselves show no tooltip.

There are side effects on the existing right-click test. Because the grid now fits its columns, the layout can shift after the test has placed the pointer. So I compare the menu position with the click point mapped to global, plus the (3, 3) offset, rather than with QCursor::pos(). I also move the "row" click to column 2, which is probably safer once column widths change. The existing editor right-click test is widened to cover both menu keys as well.

The tests need to cover several things. First, the exact captions and key strings of the real menu, with ids unchanged. Second, that the fuzz corpus seed program.menu equals the program's MenuDefinition, so fuzzing starts from the real text. Third, each accelerator combination parsed into caption, shortcut and a WidgetShortcut that emits the id. Fourth, for every command key: nothing happens from an editor, and the right effect happens from the grid. Rename produces 甲_a.txt, save-as asks for a folder a second time, and clear empties the store. Settings and memory open modals, whose class I record before closing them. Waiting until renaming finishes keeps that test deterministic.